The undo history records only a fixed set of button commands (append, change, insert, delete, clear, load), and whether a command counts as a step is decided apart from where it is wired. Each command's site should say whether it becomes an undo step, and of which kind. Race comparison should also stay correct when fields are added.

Today RunCommand takes only the command id and the handler. Its comment says that a command changing the race (append, change, insert, delete, clear, load) becomes a history step. So the choice probably rests on the id inside race_undo.cpp, away from where the buttons are bound. I want the caller to pass an optional RaceHistory::Kind. With no kind, the command runs and leaves the history alone. With a kind, the command becomes a step of that kind, but only if it actually changed the race. The unsaved state still follows the history. Every RunCommand call site needs updating, and the id-based selection inside it should go.

"Changed the race" relies on SameRace. It currently compares every field of every section by hand, with memcmp for the distances, so a new field could be missed without any warning. I would give RaceFileSection an equality that uses bit_cast on startKm and endKm and destructures the whole section, so a missing field fails to compile. Race can then use a defaulted ==. Under this rule a NaN equals its copy and -0 differs from 0.

Tests should check three things. A command with no kind adds no step. A command with a kind that leaves the race unchanged adds no step and keeps the state clean. A race holding a NaN distance compares equal to its copy, while -0 and 0 compare unequal.